Two things go wrong on the charts. On the one-scale charts, the dynamic characteristic and the starting diagram, the numbers under the horizontal axis do not sit on the grid lines that mark the values they name. On the starting diagram with braking, the zero-torque number should sit on the vertical axis. On the time-function and power/efficiency charts, curve legends can land on top of each other at common screen sizes, and they must stay inside the picture. Current and back EMF can share a height, the torque and load can crowd them, and "Sprawność" is long. Both problems make the charts hard to read.

I'm working in the chart drawing tests, which build a `Drawing` from a results file written by `folder.write` and inspect grey lines and named labels like `Lbl(k)` and `LabEt(i)`. I'm pinning down two layout promises before reworking the drawing code. The first is that the one-scale axis numbers are centred on their grid lines. The second is that legend labels never overlap and never leave the picture.

For the axis numbers I take the label's left position plus half its measured width from `fixedMeasure` as the number's centre. The grid lines are the grey lines where from.x equals to.x. For `Lbl(1)` to `Lbl(3)` the distance to the nearest grid line must be within one unit. I run this for both `drawDynamicCharacteristic` and `drawStartingDiagram` from one synthetic file. The speed rises as 1.5708·k over 101 records. The torque falls from 150 and jumps to −50 after record 90, so the starting diagram has braking near the end. On the starting diagram I also check that `Lbl(1)` reads "0,00" and is centred on `verticalAxisX` within two units. That is the zero-torque position the comment describes. Requiring at least twelve vertical grid lines guards against a vacuous pass, where no grid is found and nothing gets checked.

I choose the nearest-grid-line criterion, not exact expected coordinates. Whatever spacing the scale code picks, the invariant is that a number names a line where its value is drawn. I don't want the test tied to a particular tick layout.

For the legends I write two files. In the flat file several quantities are constant and close together, so current and back EMF share a record and a height. In the ramp file speed grows linearly. I turn every curve flag on: omega, ia, te, tload, uzasil, iff and ea. I draw at three screen sizes, 800×600, 1024×768 and 1920×1080, each multiplied by 15 for the drawing units `chartInput` takes. Each is drawn as time functions alone and as time functions followed by `drawPowerEfficiency`. For each visible `LabEt(0..7)` I build a rectangle from its position and measured size. Every pair must not intersect, every top must be at least zero, and every bottom must be at most the height. A minimum count of visible labels keeps the check honest: at least 7 for time functions and 3 for power. Hiding labels must not become a way to dodge overlap. `SCOPED_TRACE` names the screen width, chart kind and file so a failure is easy to find.

On the drawing side, the scale code probably has to place each number from the same value-to-x mapping the grid uses, centred on it, rather than spacing labels evenly from the axis start. The legend placement needs a pass that moves a label away from earlier ones while staying clamped to the picture. I still need to check how the existing placement computes its y values, and whether the power chart reuses the same `LabEt` labels. Measuring with `fixedMeasure` in both the test and the code keeps the rectangles consistent, since real font metrics would vary by machine.

Edge cases I care about are small screens, where there is little room to push labels apart, and a long label like "Sprawność" next to shorter ones. On the starting diagram, the braking start puts zero torque a quarter of the way along the axis rather than at its left edge, which the zero-label check covers.